The reference pass is slow on large files. The collection walk looks up a record's pending list again for every pointer line of that record. The repair walk reads a record's list even when nothing can still wait in it, which is true of most records. The pass should do less table work, and its output must not change.

Today storePointer builds a key for the record's own pending list, then calls findPending and resolvePending. Each of these looks the list up afresh, so a record with many pointer lines reads the same list again and again. On the repair side, pntrCheck reads each record's list without a cheap way to know it holds nothing. The existing OpenPointers filter works per target identifier, not per list. My plan is to keep a cached copy of the record's own list, a PendingMatch in ReferenceWalk called ownList, and to pass it to findPending and resolvePending. store_xref clears held at every record start so that one record's copy never serves the next. I also add a second OpenPointers, openLists, keyed by the list's identifier. This is cheaper than a separate structure because the counting code and the hash already exist.

The edge cases need care. An addPending for a pointer that names its own record changes that list, so the cached copy has to stay coherent with it. openLists counts up on add and down on resolve for own.id. A filter answer of "no" is only as reliable as that balance. openLists must also be reset and ended alongside openPointers. A test should show that a record with a self-pointer, and one with several FAMS lines, repair exactly as before.